Lambdas get two different names today. The demangler writes a lambda's class as "{lambda(int)#2}", while names read from the debug information write it another way. Also, a lambda's operator() that has no linkage name and no scope comes out as a bare "operator()" under the fallback scope. Comparing symbolized frames against the frame table therefore fails for lambdas. Every lambda should read "<lambda>" on both paths.

Right now Demangle returns __cxa_demangle's output as it is. That output writes a lambda closure as "{lambda(args)#N}", and it sits inside a qualified name. The header comment says the debug-information path names these "<lambda>". Elsewhere the symbol-table names are demangled through this same function and compared with the table's names, so the two spellings have to match. I'll add OneLambdaForm, which finds each "{lambda(" and walks parentheses from the '(' to the matching ')'. The argument list can contain nested function types. It then takes the next '}', which drops the "#N" discriminator, and replaces the whole span with "<lambda>". It loops until no "{lambda(" remains, so nested lambdas are all rewritten. If no closing '}' is found it stops instead of spinning, and it leaves the rest as it is. I'm not using a regex, because balanced parentheses can't be matched by one reliably.

In FunctionNames::Qualified, when the scope comes back empty and the DIE is not external, the code already falls back to the caller's scope. At that point a plain "operator()" is in practice a lambda's call operator. So I'll join "<lambda>" onto the fallback, which makes it read as it would with scopes, and I'll need <cstring> for strcmp. Tests should check a simple lambda, one with nested function-pointer parameters, two lambdas in one name, and a malformed string with no '}'.